Several benchmark programs each carry their own copy of the monotonic-clock helper. Each also has its own code for running a child under /usr/bin/time, timing it and reading back peak memory and CPU time. These copies have drifted: some record only peak memory, one records memory and CPU. The benchmarks should share one way of taking and reading these measurements, so their figures agree and stay consistent.

Today, frame() in this file runs the program itself. It takes a start time from a local nowMs(), calls bench::runToEnd with /usr/bin/time formatting "%M %U %S" into the memory file, and subtracts to get wall time. It then reads the last line of that file to get peak megabytes (kilobytes divided by 1024) and CPU milliseconds (user plus system, times 1e3). Two other benchmarks repeat the same pattern with only "%M". I want one shared helper in the bench header that returns status, start, wall time, peak and CPU time. nowMs moves there too, since its comment ties it to the marks a child logs. Each caller then keeps only its own interpretation, such as when it counts a run as ok.

Behaviour here should stay the same. The file copy still happens first and still returns early on failure, ok is still status == 0, and the figure parsing is identical. Because the helper always asks for "%M %U %S", callers that only used "%M" now read the first field of a longer line, so their peak figures stay the same. A test should pin down that peakMb and cpuMs match a known figures file. It should also show that a missing or unreadable file leaves them at zero.